The patch model is moving from linked, pooled records with pointer links to flat index-based arrays, and the curve sampling code still walks a spline's linked node list and dereferences each node's control-point pointer. It needs to sample a spline's segments from the new representation instead. The sampled vertices must stay exactly the same: the same segments, in the same head-to-tail order, with a closing segment only for closed splines, so that the output and any tests built on it do not change.

Today SampleSpline takes a Spline, walks its ObjectList of nodes with GetHeadPosition/GetNext, and pairs each node with the one after it. At the tail it wraps to the head if spline.closed is set, and otherwise it stops. SampleSegment then reads the end points through a->controlPoint and b->controlPoint and the handles from handleOut and handleIn. None of that exists in the flat model: a spline is an index, nodes live in one array, and a node refers to its point by index. So both functions have to take the PatchObject and look things up through it.

The spline's nodes are the range from splineStart[s] up to, but not including, splineStart[s + 1]. I loop a over that range and ask object.Successor(spline, a) for the next node. I expect it to return a negative value past the tail of an open spline, and the head for a closed one. That keeps the wrap-around rule in one place in the model instead of repeating the closed check here. The end points come from object.PointOf(node), and the handles are still read straight off the node.

For edge cases, an empty or single-node open spline should produce no segments. A closed spline should produce as many segments as it has nodes. I still need to confirm that Successor really follows these conventions, and that splineStart holds one more entry than there are splines. Callers of SampleSpline must now pass the object and a spline index. A test should compare sampled vertices for open, closed and degenerate splines against the old output, including the closing segment.